The board's device-node paths, ioctl request numbers and physical addresses are each spelled out in several places. There is the cache_ops path and its sync request in the set code, /dev/mem in the PL code, and the pool base and sizes in the Zeb code. On top of that, the board emulator keeps its own copies of these values. If they drift apart, the emulator stops matching the driver. We want each value defined once and shared everywhere.

In the set code, the sensor set opens `kFrameBufferDevice`, which it defines itself as "/dev/cache_ops". After translating a frame address it issues `kCacheOpsSyncRequest` with a scratch record of `kCacheOpsSyncRecordBytes` bytes. Both of those constants, plus the extern declaration, live in the set's header. CZeb borrows the same device name for its physical pool. CPL hard-codes "/dev/mem". The emulator repeats the paths, the 0xF704 cache request, the GPIO request numbers and the SPI framing as literals. Nothing checks that the copies agree, so a renumbered driver request or a moved pool would quietly split the driver code from its emulation.

I'll include a shared nodes header and use `vyxnode::kCacheOpsPath`, `vyxnode::kCacheSync` and `vyxnode::kCacheSyncRecordBytes` in the set. I'll then drop the local definition and the header constants, so there is no second copy left to fall behind. The other option is to keep `kFrameBufferDevice` as an alias, but it names the device by one use instead of by what it is, and it would leave two names for one path. The error log should still print the path it tried to open. Every other user of the removed names has to move too, so I still need to search the project for leftovers of `kFrameBufferDevice` and the old cache constants. A test should check that the emulator's node table and cache request are the same values the library opens and issues.